When the copy windows (backup and restore) open or move to a folder, that folder should be selected, opened and visible in the folder tree. Today it often is not. The folder may become current, but its parent folders stay collapsed, or the tree never scrolls to it, so the user has to dig for it by hand. This is worse for deep paths and slow disks. The shown folder should end up expanded and centred in the tree once the tree has finished reading it. This should stop as soon as the user chooses a different folder, so the view never snaps back against their choice.

Right now showDirectory asks m_folders for the index of the path, makes it current in m_directory, calls scrollTo once, and then expands it. All of this happens in one go, at the moment the window decides which folder to show. QFileSystemModel reads directories in the background, though. When showDirectory runs, the ancestors of the target probably have no loaded children yet, and the tree has not laid out rows for them. The single scrollTo therefore has nothing real to scroll to. Once the model finishes reading and rows appear, nothing runs again, so the folder stays off-screen or buried under collapsed parents.

One fix the code suggests is simply to add the missing expansion of the parents before the scroll. That helps only if the rows already exist, and it does nothing about the timing. Another would be to block until the model is loaded, but QFileSystemModel gives no clean way to do that. The model does emit directoryLoaded each time it finishes a folder, so I will react to that. I remember the target as m_shownPath, normalised with QDir::cleanPath. I move the "make it visible" work into bringIntoView. It takes a fresh index for the path and returns early if the index is invalid. Otherwise it expands every ancestor and the folder itself, and scrolls with PositionAtCenter so the folder is not left at the very edge. showDirectory stores the path, sets the current index and calls bringIntoView. I connect directoryLoaded to a new folderLoaded handler in the constructor, next to the other connections.

folderLoaded must only act on loads that matter. I skip it when no path is remembered, and when the loaded folder is not on the way to the shown one. For that test I check whether the remembered path with a trailing slash starts with the cleaned loaded path. That test is textual. A sibling such as "/a/b" also matches "/a/bc/", which at worst costs one extra harmless call to bringIntoView. The root folder cleans to "/" and still matches.

The main edge case is the user taking over. If the current index in m_directory is valid and its cleaned path differs from m_shownPath, the user has picked something else. In that case I clear m_shownPath and return, so later loads never pull the view back. If the current index is invalid, which probably happens when the path had no index yet at the time showDirectory ran, I still try to bring it into view. bringIntoView does not reset the current item itself, so that case still needs a look.

The header needs the two new private functions and the m_shownPath member, with a short comment on its role. The constructor's initialiser list and a few long lines elsewhere in the file get reflowed to the current formatting width. That reflow has no change in behaviour, and the same reformatting is happening in neighbouring files.

A test should point a copy window at a folder a few levels deep and wait for the model to finish loading. It should then check that every ancestor is expanded, the folder is expanded and the folder's row is visible in the viewport. A second test should choose the folder, then make another folder current before loading completes, and check that the later directoryLoaded signals leave the user's choice and the scroll position alone.